The roll-along command rejects design-only options when no design is planned, but it silently ignores options that do not apply in other cases. With --split, a file's rows are planned as given, yet --a-max, --n-max, --k-max and --exclude are accepted and then quietly passed over. With --design, --a-max and --n-max do nothing either. A user who passes such an option believes it shaped the plan when it did not. Each option that the chosen way of planning does not read should be refused as a usage error, and the error message and help text should say which mode reads it.

Today runRollAlong checks a single list, designOnly, which holds BaseShare, Base, Target, MaxCancellation and the model options. When not designing, it rejects any of those that is set, with "--X applies to --design only". That check covers only one direction. Nothing stops --a-max or --n-max under --design. Nothing stops the array or exclusion options under --split, where the file's rows are planned as given. The program accepts these options and then ignores them, which is exactly the silent pass-over the existing check was written to prevent for design options.

The fix I want is for each option to record which ways of planning read it. There are three modes: arrays (neither designing nor splitting), design, and split. A split reads none of these options. So each option needs only two flags, arrays and design. AMax and NMax are arrays only. FactorLimit (--k-max) and LineExclude (--exclude) are read by both arrays and design. The rest stay design only. I could add a second flat list for arrays-only options plus a third check for split, but one table, plannedBy, keeps the rule and the message in one place. An option counts as read if designing and its design flag is set, or if neither designing nor splitting and its arrays flag is set. Designing is tested first, so a run that somehow sets both designing and splitting is judged as a design. That should still be checked against how the two modes are made mutually exclusive earlier.

The message should name where the option does apply: "arrays only", "arrays and --design", or "--design only". The last keeps the existing wording for design options, so any test or script matching that text still passes. The --k-max and --exclude messages say "arrays and --design". That is correct under --split, the only mode where those two are refused. The description string also needs a line saying that --a-max and --n-max apply to arrays only, and that a split file's rows ignore them along with --k-max and --exclude.

Tests should pin these cases. --a-max with --design is a usage error naming "arrays only". --n-max with --split is likewise an error. --k-max and --exclude with --split are errors saying "arrays and --design", but both are still accepted with arrays and with design. A design option under arrays or split still gives "--design only". I should also check that the Options entries I name, especially FactorLimit and LineExclude, really back the --k-max and --exclude flags.